The Huffman table type used by the WSQ codec is named as a "spec", and so are the function that builds it from symbol frequencies and every variable that holds one. The rest of the code and its comments already call it a table: it is described as "a Huffman table as carried in the stream", it goes into the DHT segment, and it is read back per table id. The mixed wording makes the encoder, decoder and tests harder to follow. Please give this concept one consistent name across the header, implementation, encoder, decoder and tests. Encoded output and behaviour must not change.

Right now the encoder counts symbol frequencies for each block group and passes them to detail::buildHuffmanSpec, which fills a detail::HuffmanSpec. It then turns that into a HuffmanEncoder with makeEncoder and writes it through writeHuffmanTable. So a function named for tables takes a "spec". The header comment says the struct is "A Huffman table as carried in the stream", and the build function's own comment says it "Builds the table". Only the identifiers still say spec. The decoder side does the same thing: readTableSegment fills a HuffmanSpec, and HuffmanDecoder keeps a copy in a member named spec.

I want to rename the struct to HuffmanTable, the builder to buildHuffmanTable, and the parameters, locals and the decoder member to table. I could keep the type name and only fix the comments, or add an alias. Both would leave two words for one thing. A clean rename is cheap because everything sits in the detail namespace and is internal. I'm leaving makeEncoder and makeDecoder alone, since their names already read fine with a table argument.

This is purely a naming change. The fields bits, values and count stay the same. The DHT length of 19 plus count stays, as do the bits loop and the span over values. The kHuffmanIndex and kUndefinedHuffmanTable paths are untouched, so the output bytes should be identical. In the encoder, one table object is reused for both the first group and the combined second and third groups, and that stays as it is. Every reference has to move together, or the build breaks. That means the header declarations, the builder's body, which assigns table = HuffmanTable{}, makeEncoder, makeDecoder including dec.table = table, the encoder file, readTableSegment, and the tests. I should probably also search for any other reader of HuffmanDecoder::spec, because that member is renamed too.

No new test is needed. The existing tests are WsqHuffman CodesAreAtMost16BitsAndNeverAllOnes and OversubscribedTablesAreRefused. They should switch to the new names and keep their assertions: codes are at most 16 bits and never all ones, the coded count equals table.count, makeDecoder accepts what the builder produced, and three one-bit codes are refused by both makeEncoder and makeDecoder. If they still pass, and encoded output still round-trips unchanged, the rename is neutral.